When a thumbnail finishes loading, the trash list model scans every entry to find the rows that show that image. With a large trash and many thumbnails arriving, this becomes a full pass per arrival. Each arrival should refresh exactly the rows whose entry uses that thumbnail path, including several rows sharing one image, and nothing else. It should do no row-by-row scan, and still ignore thumbnails of other sizes or unknown paths.

Today TrashListModel::thumbnailReady drops anything whose size is not THUMBNAIL_SIZE. Otherwise it walks all of m_entries and compares each thumbnail_path with the arriving path, emitting dataChanged for ThumbnailRole and HasThumbnailRole on each match. That is linear in the list per thumbnail, so filling a trash of n entries costs roughly n² comparisons. Most of those comparisons are against entries that have no path at all or a different one.

The list only changes in setEntries, so I'll build a path-to-rows index there, m_rowsByPath, and clear it alongside m_asked inside the reset. Only entries that have a thumbnail_path go in. A path can map to several rows, because two trashed projects may share one image, so each path holds a list of rows. thumbnailReady then does a single lookup and returns early when the path is unknown. Keeping the size check first preserves today's behaviour for other sizes. I could cache a set of paths and still scan to find the rows, but that only speeds up the misses. If anything else ever mutates m_entries, the index would need updating there too. That needs a look, though setEntries is probably the only writer.

The test should set four entries, where two share "/t/a.png", one has another path, and one has none. It should check that a matching arrival signals rows 0 and 2 exactly. It should then check that a wrong size and an unknown path signal nothing.